The notebook lists every idiom met, but nothing brings idioms back at the right time. Players want a 復習 (review) in the notebook window: a board dealt from the idioms that are due, missed ones first, with each idiom's next review day visible in the notebook list ("今日" once due). The records window's per-level figures should also gain a matching trailing column. Without this, met idioms fade, and nothing tells the player what to practise today. The records-window tests must expect the new layout of both tables.

Today these tests pin the records window's per-level statistics at eight cells per row, ending with the count in the eighth position. They pin a notebook row at six cells: idiom, reading, level, found, missed, and the English meaning in the sixth. The meaning is checked by searching for "unanimously" in the last cell. Both shapes change once review scheduling is in place, so the assertions have to follow.

In the notebook model, a "次の復習" column goes between the missed count and the meaning. Its text is "今日" when the card's due day is today or earlier, otherwise the date as yyyy/MM/dd. An unscheduled card counts as day zero, so it always reads "今日". The row grows to seven cells, and the meaning moves to index 6. I keep the first five cells as they are, since idiom, reading, level, found and missed do not change. Only the size check and the meaning's index move.

The records window's stats table also gets a ninth trailing column, probably a review-related figure per level. For the fixtures in these tests it reads "-", the same placeholder the table already shows for times with no data. I add that "-" to every expected row: the level rows 0, 1 and 2, the summary row 4, and the row read again after clearing a level, which must still come back fully empty. I should check in the window code that the placeholder is really "-" for the fixture data in all these cases, and not "0".

Other tests that build records with brace lists need the new trailing card member ({}). The Anki export and import tests already do, and other brace-built records probably need it too. The notebook window gains a due count label and a 復習 button in the tab order, which the tests could cover later. For now the essential points are that the meaning stays reachable at its new index before searching, and that clearing a level resets the whole row, new column included. The new due cell for the searched idiom could also be pinned as "今日", since the fixture's record carries no schedule and the result does not depend on the date.